Records that describe a run, such as a recovered run or an undo offer, are filled in from more places now: reporting runs that could not be kept, recovery at startup, and the count of replaced files. Building them with brace lists that name only the leading fields should compile cleanly and leave the other fields empty, the same way in every such record.

In RecoveredRun, the scalar fields already have in-class defaults (`undo = false`, `copied = false`, `files = 0`, `undoError = 0`). The strings and vectors (`sourceFolder`, `destFolder`, `stayed`, `rescued`) have none. When a caller aggregate-initialises the struct and stops after the first few fields, the missing-field-initializer check probably flags the fields without a default. UndoOffer, RestoreFailure and UndoReport are getting the same treatment for the same reason. UndoOffer is also getting a new trailing `replaced` field, which makes partial brace lists more common.

I could spell out every field at each construction site, or switch the warning off. Listing every field is noisy and breaks each time a field is added. Switching the warning off would also hide real omissions. An explicit `{}` on each container keeps the struct an aggregate and changes no value, since the field is still default-constructed to empty. Only the comment alignment moves with it. A test only needs to pin down that a RecoveredRun built from a short brace list has empty folders and lists and an `undoError` of 0.